Sound files carry title, artist, album, year and genre tags in ID3, Vorbis comments or MP4 atoms, but the program cannot read any of them. It should be able to read these tags as UTF-8, so songs can be labelled from their audio files instead of by hand.

Today the audio code can check that a file is readable and get its length through `audiolen`, using `readable` and `openinput`, but it has no way to read metadata. I am adding a small struct with five strings and a function that fills it in. It returns false, with the struct left empty, when the file cannot be opened. The libav layer already parses all three tag formats, so I query `av_dict_get` instead of writing a parser for each one. The catch is where the tags live: ID3 and MP4 keep them on the format context, while Ogg and FLAC keep them on a stream. So I check `fc->metadata` first and then each stream in turn.

For edge cases, I trim trailing spaces and NULs, since padded ID3v1 fields probably leave them behind. I also shorten a date such as "2004-05-01" to its year by cutting at a '-' in position 4. The context has to be closed on the success path. A test should cover tags stored on the file, tags stored on a stream, padded values, a full date, and an unreadable path returning false with empty fields. The MP3+G stub in the song readers goes away, probably because a real reader that uses these tags is coming. That reader still needs a look.